The test FilterPageFileFault.PageFileHasNoNameWhileItWaits is flaky. The filter opens its page file and removes the name a moment later. If the test looks at the child's open files between those two steps, it sees the file still carrying its /tmp name and fails, even though the filter behaves correctly. The test should wait until the page file has settled into its unnamed, deleted state before judging it. A name that never goes away must still fail the test.

Right now the helper DeletedPageFiles scans /proc/<pid>/fd for links under the /tmp/ec_tmppage_<pid>_ prefix and returns them. The name is misleading, because it returns every matching open page file whether or not it is deleted. The polling loop stops as soon as the list is non-empty. After that, the test asserts exactly one entry and checks it against the kSpoolName pattern with " (deleted)" appended. The filter unlinks the file just after opening it, so the poll can catch it in that gap. The first non-empty result is then a named path, the regex fails, and the test reports a fault that does not exist.

I'll rename the helper to OpenPageFiles so its name matches what it returns. I'll build the unnamed regex once, before the loop. The loop then keeps polling, up to the same 2000 tries with 5 ms sleeps, until it sees exactly one open file that matches the deleted pattern. Only then does it break. After the loop, the existing ASSERT_EQ on the count and the EXPECT_TRUE regex check stay as the real verdict. If the filter never drops the name, the loop runs out of tries, open still holds the named path, and the regex expectation fails with that path in the message. That keeps the real regression detectable. I considered just adding a fixed sleep after the first hit, but that only shrinks the race window without closing it.

Edge cases: two page files being open at once also keeps the loop going. The size check still fails it at the end. The leftover-spool check and the SIGKILL branch after this are unchanged. Any other callers of the old helper name probably need updating, so I'll search for them.